Irrigation wells are read without checking that their layer, row and column fall inside the model grid. A bad location should stop the run with an error. A well given with no row or no column should still be accepted, because the pumping stage now runs and reads these records.

Today read_irrigation_wells fixes a problem layer: it logs kProblemLayer and sets lay to 1. After that it stores lay, row and col into wellrec with no check that the place is a grid cell. Now that the stress-period loop builds a Pumping stage and runs it, an out-of-range well would reach the cell tables. So I want check_cell to run on each well. A row or column of zero is an existing convention, though. The log reports such a well as it is, and the pumping stage gives it no cell, so rejecting it would break inputs that are valid today.

I exempt a well only when its row or its column is zero and everything else is in range: lay from 1 to st.nlay, row from 0 to st.nrow, col from 0 to st.ncol. Any other place goes through check_cell. A negative index, or a zero row paired with an oversized column, still fails. Tests should cover a valid cell, a zero-row well that is accepted, and a well with an out-of-range column that is rejected.